Converting a PDF to SWF is slow on large documents. Pages are drawn on at most four threads, and then a single thread compresses the whole body into one zlib stream. Much of that body is picture data that zlib hardly shrinks, and it also holds DefineBinaryData tags that contain an already compressed SWF, which zlib spends time on for nothing. I want the conversion to use every core, up to a sensible limit, and to stop recompressing data that is already compressed. The output must stay one valid compressed SWF, and memory must still follow a few pages rather than the whole document.

Today there are two ways to make a stream. Deflate makes one in memory at zlib's fastest level. DeflateWriter owns a file descriptor and writes a single stream to it at a fixed level. Every byte goes through one deflate state on one thread. That is the bottleneck once drawing runs on many cores. And for data that is compressed already, the only choice is to pay zlib's full cost.

To spread compression over threads while keeping one zlib stream, I let each thread compress its own piece as raw deflate with no dictionary carried over. Each piece ends on a byte boundary with a sync flush and has no final block. Pieces made like this can be joined one after another. Each piece records its adler32 and uncompressed length. A DeflatedPieceWriter on the writer's thread then writes the zlib header, appends the pieces in order, and on Finish emits an empty final block and the trailer. The trailer's adler is built by combining the pieces' values, which is why each piece carries its length. I chose this over giving each thread its own full stream, because a SWF body must be a single zlib stream. The small loss in ratio from starting each piece fresh is acceptable at level 1.

DeflateWriter stays for the serial paths, but I move it from a file descriptor to a Sink callback so it can write to memory or anywhere else. I also give it WriteStored. That call switches to level 0 with deflateParams, writes the bytes as stored blocks, and switches back to the saved level_. This is the case for the DefineBinaryData tag that holds a compressed SWF. The level comment moves out of zlibutil, because the choice of level belongs to the callers. The SWF writer needs its own kDeflateLevel, and the PDF converter needs a thread pool sized per core with an upper limit.

There are edge cases to cover. An empty piece must still join cleanly. A failure in the sink or in zlib must leave ok_ false for every later call. deflateParams may have to flush pending output before the level changes, so the switch has to go through Pump. Tests should check that pieces joined in several orders of sizes inflate back to the original bytes and that the adler trailer verifies. They should also check that stored writes mixed with normal writes round-trip, and that a sink returning false makes Finish false.